Tool bars ignore the size of their image list. Buttons stay at ButtonWidth x ButtonHeight even when the images are larger, so 32-pixel images get clipped. The same happens when the list's image size changes after it has been given to the bar. A Transparent bar also still paints its own colour instead of showing its parent's background. Buttons should grow to fit their images, and transparent bars should really show what lies behind them, as the platform's tool bar does.

Today buttonWidthFor starts from FButtonWidth, and LayoutButtons places every row at FButtonHeight. The image list is never consulted, and a change to the list only invalidates the bar. I'll make each button at least the image size plus fixed margins of 7 x 6, since 16 x 16 images give the default 23 x 22. Larger values set on the bar still win. The height goes into a new buttonHeight() helper, and LayoutButtons uses it for row steps, button bounds and the autosize height. The image link's OnChange must call LayoutButtons rather than Invalidate, so that resizing the list after SetImages reflows the buttons. I'll keep the header comment in step with this.

For transparency, the bar's background erase currently fills with its own colour. I'll override WMEraseBkgnd so that, when Transparent and the parent has a handle, the parent erases the bar's area with its origin shifted to where the bar sits. Otherwise it falls back to the inherited erase. Buttons follow the platform: flat ones let the background show, and raised ones keep clBtnFace. A test should check 39 x 38 buttons and full-image pixels for 32-pixel images. A second test should sample pixel colours beside and inside a button for transparent flat, transparent raised and opaque bars.